The market windows pull their layout helpers (`Q`, `Luo`, `Px`) from a market-only header. Other windows include the livestock copy, and the main shell defines its own local `Q`. The same small helpers live in several places. There should be one shared layout-helper set that every window uses, so they cannot drift apart.

This products window includes "market/windows/Osat.h" only to bring in `osat::Q`, the UTF-8 to QString conversion. Its siblings `AutomaattiTaulu` and `TuoteAkkuna` use the same header for `Luo` and `Px`. The land and shell windows include "livestock/windows/Asettelu.h", and the shell's main file keeps its own `Q` in an anonymous namespace. That gives several near-duplicate helper sets spread across domain folders.

I am consolidating them into a single "shell/windows/Asettelu.h" under the `asettelu` namespace, with the names `Lapsi` and `Pikseleinä`. In this file the fix is only to swap the include and use `asettelu::Q`, because `Q` is the only helper it imports. The shared `Q` must behave exactly like the old ones, including correct handling of a non-terminated `string_view`. The other callers need the matching renames. Osat.h probably goes away once nothing includes it. A build plus a check that the umlaut labels still render correctly covers it.